The window port in GuiWindowPort hides the control state type behind a private alias, Snapshot. This misleads readers, because Capture returns live widget state and not a snapshot. The signatures should name ControlState directly, so the code says what each value is.

Today GuiWindowPort declares a private alias, Snapshot, for ControlState. Capture, Read and Tell, the offline lambdas and the snapshots_ hash all use it. The name is only accurate for what snapshots_ holds once BeginClosing has run. Capture reads the widget live on the GUI thread, and Read usually returns live state as well. Calling all of these "Snapshot" blurs the difference between live state and saved state that the comments try to explain. I'll remove the alias and spell out ControlState everywhere. Capture's comment will say it returns the state as the widget shows it, and the comment that the alias carried goes away with it.

Keeping the alias under a better name would still add a second name for one type. The definitions in the source file have to change with it: return types written as GuiWindowPort::Snapshot become plain ControlState, and so do the lambda parameter types in SetControlText, EnableControl and the others. None of this changes behaviour. The check is simply that everything still compiles and the existing closing-path tests still pass.